When a transaction's COMMIT fails on a table (for example because another connection is still reading the encrypted file), a following rollback does not undo the records appended during that transaction. They stay in the file and in the table's record count, and the next transaction does not behave as a real one. A failed commit should leave rollback able to discard all the work.

Right now `Table::commit()` decrements `m_transactionDepth` before it runs `exec("COMMIT")`. If COMMIT throws, the depth is already 0, so `rollback()` sees no open transaction and returns at once. SQLite is still inside the transaction, and the appended records stay in the file and in the table's list. `beginTransaction()` has the matching flaw: it increments before `BEGIN IMMEDIATE`, so a failed BEGIN leaves the depth counting a transaction that never began. I am reordering both. The depth changes only after the statement succeeds, so it counts only transactions that really exist. I am not making commit catch and roll back itself, because that would hide the error from callers that want to decide what to do. `rollback()` also has to allow for SQLite having rolled back on its own after a disk-full or I/O error. It should issue ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open, otherwise the ROLLBACK itself would fail.

The test needs a second `SqliteConnection` that opens the user set file, keys it with `Tables::Password`, and holds a read transaction so that COMMIT fails. I can check the failure through `errorOf`. After that I expect `rollback()` to bring `recordCount()` back to its earlier value. Once the reader is released, a fresh transaction should roll back properly again, and the count should still match after the table is closed and reopened. The test file needs the sqlcipher header to call `sqlite3_exec`.